Every test fixture that needs a throwaway folder builds the same per-test path from the process id and test name, then cleans it up in its own way. The CLI tests should use one shared, consistent scratch-folder helper instead of their own setup and teardown.

Today the `Cli` fixture's `SetUp` builds `dir_` as the system temp path plus "tern_cli_", the pid and the current test name, then clears it. `TearDown` removes it again. Unlike the file-io, settings, readout, store and UI fixtures, it never creates the folder. The same block is pasted into each of those fixtures with small differences, such as the permission reset before removal in the file-io one. Fixing cleanup once is better than in six places, so I am moving this fixture onto the shared helper, which the tests construct with just a prefix.

The member keeps the name `dir_`, so the test bodies can stay as they are. I still need to check that the helper supports whatever they do with it, like joining paths or `.string()`. I have to spell it `tern::testing::ScratchFolder`. This fixture sits in an anonymous namespace, and a bare `testing` could resolve to gtest's `::testing`. The helper probably creates the folder up front, so I also need to check that the CLI runs behave the same when it already exists. The existing CLI tests passing, with each test's folder gone afterwards, is the check I need.